The rule for whether an operation is "pointed" (reconciled) is copied across the window code, the document reader and the exporter. Each copy is written a little differently, and each caller writes the mark and sets the account's modified flag itself. Pointing, unpointing and deleting selected operations in the main window should go through one account-level definition. The main window and the other windows should agree on which rows count as pointed, the bank balance should stay right, and the unsaved-changes flag should be set the same way every time.

Right now the main window's file has its own estPointee, a case-insensitive compare against "x". PointageOperations reads the mark of the first selected row and decides from it whether to point or unpoint. It then walks forward from ListIndex over SelCount selected rows writing "x" or a space, and sets bmodif. SupOperations asks for confirmation, then walks from qMax(ListIndex, 0) removing selected rows until the count is used up, and sets bmodif. ModifOperation also pokes bmodif directly. The account class builds its balance helper on yet another estPointee, and the reader and exporter have their own. The logic matches in practice, but nothing enforces it.

I'll make the account own this: a static EstPointee, shared by the balance helper and the reader, plus operations that point the selection, delete the selection and mark the account modified. Each one sets the flag itself. PointageOperations keeps its early return when ListIndex is negative, because the account-level walk reads the first row's mark with no guard of its own. It takes back whether the rows ended up pointed. The button text flips on that result: pointed shows the unpoint label, otherwise the point label. That matches the old wasPointed logic. I could leave the loops in the window and only share the predicate, but then bmodif would still be written from the window. Keeping the mutation next to the flag is the point.

One subtle shift is in SupOperations. The start row and selection count are now read after the confirmation dialog, not before, so I should check that the selection cannot change while the dialog is up. A cancel or any answer other than "Delete" still returns early, so nothing is removed and the flag is left untouched. Tests should pin down several cases. Pointing a mixed selection follows the first selected row's mark. Either case of the mark counts as pointed. Deleting with no index starts at row zero. The modified flag is set after pointing and after a confirmed deletion, but not after a cancelled one.